Dragging a map that holds hundreds of pins stutters. On every frame of the drag the map moves each annotation widget and then draws each view with its own painter transform. Most pins are plain cards. Drag frames should be cheap: pins that only show a card picture should be drawn directly. Mid-drag, every pin must still appear exactly where it will come to rest, so the picture and tap targets stay the same.

Right now drawAnnotationViews takes each view's position from view->geometry().topLeft(). It then sets a fresh translate-times-base transform for every visible view and calls drawOnMap. That depends on placeAnnotationViews having moved every widget, and moving hundreds of widgets per frame costs more than drawing them. The companion work stops placing resting views while m_dragging and keeps their projected world points instead. So the draw loop has to ask drawnTopLeft(view, wc) where a view belongs, since geometry may be stale. drawnTopLeft rounds to whole pixels the way geometry does, so nothing shifts when the widgets catch up.

The second cost is the per-view transform. I'm adding a virtual mapPicture() on AnnotationView that returns a null pixmap by default. A plain driver card returns its cached picture, and the map blits it with drawPixmap at the base transform. I track whether the previous view turned the painter and reset to base only then, using std::exchange. I set both antialiasing hints once before the loop because each view's drawing leaves them on. That keeps the blitted pictures and the drawn views consistent. Opacity and drop animations still apply to the blits. A test should drag a map with carded and plain pins and check that the drawn image and taps mid-drag match the resting state.